The Map menu's "3D Preview" entry does not open any 3D view. All it does is what key 3 does, which changes the map scale to 1/3. F6 does nothing at all. Both the menu entry and F6 should open the 3D preview. On a new, empty level the preview should say that the pointer is outside the level, because there is no sector to view from.

The menu-bar test currently confirms the wrong behaviour. After Alt+M, End and Enter, it expects "Scale: 1/3" in the status bar, which says outright that 3D Preview gives key 3. In DispatchKey, F6 has no branch: F5 goes to PreferencesMenu and F8 to MiscCommand. I will give F6 its own scan constant and send it to a Preview3DCommand, declared in a new editor/preview3d.h, so the key and the menu entry reach the same code. I would rather do that than keep faking a key. Calling one command means the menu entry and the hotkey cannot drift apart again. The menu's item table probably needs a look so that its last entry calls the same command.

The edge case the test can reach is a new level with no sectors. Here the preview should refuse and show "The pointer is outside the level" rather than draw something empty. The test should check that text in white on light grey near (190, 226). The preview then leaves a message up, so the script needs a Space to dismiss it before Alt+H. The later help and info snapshots and the zero-beep check should stay as they are.